The first appearance of the main window is delayed because setting up the global hot key's connection happens only when the window is built. That setup should be done earlier, while the start banner is on screen, so the window appears without that wait.

StartProcedure::Main shows the banner unless the start is for the tray or for closing. When the start is not for closing, it queues a zero-delay timer that does the work the main window's first paint would otherwise stall on. That work is preloading the fonts through MainWindowFonts::preload, building a throwaway QMenuBar so Qt loads its image readers, and calling loadTray. The hot key is missing from that list. Its connection is probably set up lazily when the main window registers the key, which puts that cost on the first paint.

I will call m_services.hotKey.prepare() inside the same timer lambda and include platform/hotkey.h. Registering the key itself has to stay out of this step. Every start that is not for closing runs this code before it knows whether it is the running copy, and only the running copy's main window should take the key. So prepare should open the connection only, with no claim on the key, and a second copy that exits must not hold the key. The comment gets the new item added. A test should confirm that prepare claims no key and that a later registration by the main window still works.